The TTS player bar should only appear once the generated sound file has actually arrived, not sit empty in the layout beforehand. The test for the text-to-speech generate flow has to wait for the bar to become shown and to carry the new file's name. That way it checks what the user really sees.

At the moment the test looks up "ttsPlayerBar" under the tts item and retries until its fileName property ends with "/ttsFile.mp3". That assumes the bar always exists and only its fileName changes later. Once the bar is created only after the generated sound arrives, find() can return nothing early on. Dereferencing it inside QTRY_VERIFY would then crash instead of retrying. Checking fileName alone also says nothing about whether the bar is visible.

My fix is to assign the result of find() to a local ttsBar inside the QTRY_VERIFY condition, check isShown(ttsBar) first, and only then read fileName. The && short-circuit keeps a null or hidden item from being dereferenced on each retry. I'm assuming isShown copes with a null pointer and that find() does not fail hard on a miss; both need a look. The QML side also needs changing so the bar is created lazily. The later checks on ttsLockText and ttsGenerateButton stay as they are.